If the config dialog is closed while auto-detection is still scanning ports, the scan keeps running. Every later dialog then refuses to start a new detection. Closing the dialog should end the scan, and pressing Auto-detect again should always start a fresh scan.

Today `unload()` only calls `CloseComm()` on `m_scanComm` and leaves the shared `cAutoComm` in `m_ctx.autoComm` in its scanning state. `cmdAutoDetect_Click` bails out whenever `ac->IsScanning()` is true. So a dialog closed mid-scan leaves `autoComm` still scanning, with its port handle pointing at a comm object that was just closed. The next dialog's button then does nothing. The scan belongs to the dialog, so when the dialog goes, the scan should stop. I reset it in `unload()` by calling `InitComm(nullptr, nullptr, {})` after closing the scan port. I do this only when a scan comm exists and `autoComm` is non-null.

I also drop the `IsScanning()` guard in the click handler. My understanding is that `InitComm` resets any running scan, so pressing the button again restarts it rather than being ignored. I still need to check that `InitComm` really resets in-progress state in every case. The test should do two things. First, click Auto-detect, destroy the dialog, and assert `IsScanning()` is false. Second, open a new dialog, click again, and assert scanning resumes.